The bridge benchmark's tail end has a few long lines that break the project's formatting rules. One is the "last diagnostics" printf. Another is the one-line percentile lambda `at`. A third is the summary printf, which is wrapped by hand in an odd way. These lines are likely to fail a formatter check or make reviews noisy. The code should be laid out the way the formatter would lay it out, with its behaviour unchanged.

Right now the benchmark prints the last diagnostics with one printf call. That call holds `client.wait_for("tavik/bench/diagnostics", 2s, nullptr, client.count())` and runs past the column limit. The `at` lambda picks a percentile by indexing `ms` at `min(ms.size() - 1, q * ms.size())`, and it sits on a single very long line. The final summary printf splits its format string by hand and puts the arguments under the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, and it probably shows up whenever the formatter is run over the tree.

I only want to reflow the whitespace, not rewrite anything. The diagnostics call gets its argument moved onto a continuation line. The lambda gets its body on its own line. The summary printf breaks right after the open parenthesis, keeps the two adjacent string-literal pieces exactly as they are, and puts the arguments on one line. The format specifiers, the argument order, and the empty-`ms` guard before `at` all stay the same. So the percentile indexing and the output text are unchanged. The right check is simply that the file builds and passes the formatter's check, and that the benchmark still prints the same lines.